When a folder is compared against a list, the location reported for a title depends on which walk through the list found it. A title above the first CD marker is reported under the trailing location from the previous walk, and the first walk even treats earlier titles as folders (Intro.mp3 shows up as "Intro.mp3/Intro.mp3"). A list with no markers gives a longer path on every walk ("/F/F/Tune.mp3", then "/F/F/F/Tune.mp3"). The location should come only from the list lines above the title. It should be the same for every folder, whether or not the run is exhaustive, and the same in a text search.

Today the list-location logic lives in a dupes-side header with two parts. AdvanceListLocation folds one line into a running location string. ListLocations::Compute answers Before(line, firstWalk) differently depending on whether this is the first walk. The existing tests pin the odd results. In the first walk the location starts at line zero, so a plain title like "Intro.mp3" becomes the location and "/Pre" below it gives "Intro.mp3/Pre". In later walks the location is whatever the last walk ended on, such as "/CD/Sub", and "/Pre" is appended to that. Compute also returns nothing for a list without a CD marker, and the folder test shows that case growing its location by one "/F" per walk. The result is that a single title is reported under a different path for each folder.

The cause is that the location is treated as state carried through the whole run rather than as a property of the list. I want it to depend only on the lines above the title, starting from an empty location each time. That makes a title above the first marker locationless, so it is reported as "/Intro.mp3". "/Pre" before a title gives "/Pre/Intro.mp3". A marker-free list "/F", "Intro.mp3" gives "/F/Intro.mp3" on every walk. Nested folders "/F", "/G" give "/F/G/Intro.mp3", and a trailing ".." after the title must not change that.

One option is to patch the carried state, for instance by resetting it at each walk's start. I'd rather compute the locations once per list and look them up by line. The compare step already looks set to hold an optional ListLocations next to its setup, and a lookup by line index cannot drift between walks. The line and location helpers are moving into the catalogue side (catalogue/list_line.h and catalogue/list_location.h), so this test file drops its include of the old dupes header. The unit tests for AdvanceListLocation and ListLocations::Compute leave this file too. Their coverage of control lines and of ".." stopping at empty probably belongs with the new catalogue tests, and I need to check that it is carried over there and not simply lost. The folder-against-itself test file also stops including the old header.

The edge cases worth covering are a title before any marker, a list with no markers at all, ".." after a title, and nested folder lines. I also have to check whether a line of "..", a title, or an empty line still counts as a control line under the new helpers. The old test treated ".. " (with a space) and "..x" as titles, and those distinctions should survive the move.

Search mode walks the list only once. In the old code that single walk was the "first walk", so it could disagree with a folder comparison over the same list. The new behaviour should make the search result match, so the test checks that as well.

The test replaces the two folder-against-list cases that pinned the carrying and growing behaviour with one table-driven case. For each list it checks, with exhaustive both on and off, that a/Intro.mp3 and b/Intro.mp3 get the same expected location. It then runs a search for "Intro" over the same lines and expects one row under that same location. SCOPED_TRACE on the expected location keeps failures readable.